The manager rules still hold their ability labels, grade levels and experience texts as hard-coded German strings in Windows-1252 byte escapes. Because of that they can't be translated, and they are shown as-is whatever language the user picked. The calendar, referee traits and player-look choices are being moved onto the translatable resource text scheme, and the manager ability names and staff grade descriptions should follow. They should be registered under a manager-rules context and shown in the active language, with the German text used as a fallback. Without this the editor shows a mix of languages.

Right now this file keeps three constexpr arrays of std::string_view. kAbilityLabels has the four manager ability names. kLevels and kExperiences each hold kMaxStaffGrade + 1 grade descriptions. Umlauts and ß are written as Windows-1252 escapes such as \xDF and \xF6, with the literal split so the hex escape doesn't swallow the letters that follow. ManagerAbilityLabel and GradeText bounds-check the index and return the raw entry, or an empty view when it is out of range. Nothing goes through the string table, so these texts can't be translated. The other editing rules are moving to KW_RESOURCE_TEXT markers plus ShownText lookups, and this file has to match.

I'll follow the pattern the sibling files use. The arrays become const char* entries wrapped in KW_RESOURCE_TEXT with the context "kw::ManagerRules", and the source strings are written as plain UTF-8 German ("Außergewöhnlich", "Große Erfahrung"). That drops the escape splitting. I change the element type to const char* because that is what the macro produces in the other files, and GradeText's parameter type changes with it. The lookup happens when the text is read, not when the table is built. ManagerAbilityLabel and GradeText pass the stored German key through ShownText with the same context string. The marker only records the string for extraction. The translation has to be resolved at runtime so that a language change takes effect. The context string must match exactly between the marker and the lookup, or the lookup will miss.

The bounds checks stay as they are: index in [0, kManagerAbilityCount) and grade in [0, kMaxStaffGrade]. Out-of-range values still give an empty string_view without calling ShownText. The return type is still std::string_view, so callers probably don't need to change. I need to confirm that ShownText returns a view that outlives the call, presumably backed by the table or the literal. I also need to check that the level and experience accessors built on GradeText still get views they can store safely. There is a behaviour change for any caller that compared or persisted these labels as Windows-1252 bytes: the German fallback is now UTF-8. Those callers need a look.

Tests should pin a few things. With no translation loaded, each label and grade text should come back as the UTF-8 German source, especially the ß and ö entries. Out-of-range indices, -1 and the count itself, should give empty views. A translation registered under "kw::ManagerRules" should be returned in place of the German text. The extraction tooling should also pick up all fourteen strings under that context.